Several places in the installer keep their own hand-written code for the same jobs. Each saves and restores the current directory around a program start, splits a path at its last backslash to get the folder, and checks whether a path is a folder. The copies differ a little, so they are easy to get wrong and hard to keep consistent. Starting a file or installer should still run it from its own folder and leave the script folder current afterwards.

Right now openWithShell sets up a local CurrentDirectory class that reads the current directory into a MAX_PATH buffer and sets it back in its destructor. It calls GetFileAttributesA to decide whether the path is a folder. When the path is not an existing folder, it uses findLastChar on a backslash to cut out the parent and passes that to SetCurrentDirectoryA. runInstallerSection does the same save and restore by hand, with no guard, so the restore relies on the code between running in a straight line. I want one shared guard for the current folder and shared path and file-system helpers, and I want both callers to use them. The rest of the project is moving to common helpers for the same reasons: isExistingFile in the menu code, fileNamePart in the message box, showMessageBox. Here I use CurrentFolderGuard with an enter method, plus isExistingFolder and parentFolder.

The behaviour must stay the same. If the path is an existing folder, that folder is used as the working directory. Otherwise the parent is used, and if there is no backslash the parent is empty, so no folder is entered and ShellExecuteA gets a null directory. Whether parentFolder returns an empty string for a bare name still needs checking against the old substr logic. The installer's message functions are moving to installer_messages.h while message_box.h stays, so the include changes too. A test should start a file that sits in a subfolder and assert that the current directory afterwards is the same as before, both on success and on failure. It should also cover a bare file name.